Opening a large catalogue reads the whole file into memory before anything can be shown, gives no sign of progress while it does so, and every edit rebuilds the index of the entire stream. The index also depends on that one in-memory buffer: thumbnail names and positions only make sense against the exact bytes it was built from. I want a catalogue to open straight from the file, reporting progress as it goes, and an edit to leave the index of untouched disks alone. Checking whether each thumbnail's JPEG is complete should not need a second pass over the file.

Today the builder works on one contiguous ByteView and indexes straight into `d_`. Build clears the index and reads the header. Reserve then walks the disk records once to size a single `thumbs_` vector owned by the CatalogIndex. The thumbnail walk appends to that vector, and PointDisksAtThumbs finally cuts each disk's span out of it. A Disc stores an absolute JpegPos and does not keep its name: Name(stream) reads the name back out of the stream. Everything therefore assumes the whole file is in memory and that the index is thrown away and rebuilt after every change. The in-place BuildIndex(stream, index) overload exists mainly to reuse the old storage.

To open a file without loading it, the builder has to read through the document's piece list. I will give it a second constructor that takes the pieces and a progress callback. All byte access then goes through one helper, At(pos, n). With a ByteView it returns `d_ + pos`. Otherwise it keeps a window of at least four megabytes, capped at the bytes left, and refills it from the pieces whenever the requested range falls outside. Each refill reports the end of the window against the total size, so progress follows the walk for free. The pointer At returns is only good until the next call. In the thumbnail loop I therefore take the name bytes from `record` before asking for the JPEG's first and last bytes. The header count is copied with one memcpy of however many count bytes exist, so a cut header still reads its missing bytes as zero.

Sharing untouched disks between versions means no disk may point into a common vector or into absolute stream positions. Each disk gets its own DiskThumbs, held by shared_ptr, with offsets counted from the disk's first thumbnail record. The names are copied in, since there is no longer a single stream to read them from later. That makes the global Reserve pass, Clear and PointDisksAtThumbs pointless. Reserve would also be costly now, because through the window it reads the disk heads a second time. Per disk, I reserve min(thumb_count, bytes left / kThumbFixedSize), so a lying count still cannot force a huge allocation. The names are appended to one string that may reallocate. I record start offsets while walking and set each NamePtr only after the loop. The span in CatInfo points at the vector inside the shared storage, which does not move when the shared_ptr is moved.

While each JPEG's bytes pass through the window, I also record whether it starts with FF D8 and ends with FF D9, provided it has at least four bytes. A later integrity check can then use that flag instead of reading the file again. If a JPEG is larger than the window, asking for its last two bytes simply starts a fresh window there.

Other code has to follow. The Disc and CatInfo declarations in the index header change. Anything that used JpegPos or Name(stream) must switch to offsets from ThumbsStart and Name(). The document's Reload must build the index from pieces and take a progress callback. The edit code must build new versions that reuse disk storage. The callers of the removed in-place overload probably all need a look.

Tests should check that a ByteView and a piece list split at awkward boundaries give identical indexes: the same disks, offsets, names and damage offsets and reasons. They should cover a JPEG that straddles the four-megabyte window, a truncated header, a disk with a count larger than its bytes allow, and enough thumbnails per disk to force the name string to reallocate. They should also confirm that progress ends at the file size and that the whole-JPEG flag is right for good, short and broken images.